The vertex buffer code, and the render system and memory-surface code around it, write fixed-width integer types as bare `uint32_t`, `uint16_t`, `uint8_t` and `int32_t`. That only compiles if the standard library also puts those names in the global namespace, which the C++ standard headers do not promise. On a toolchain that declares them only inside `std`, these files would fail to build. The fixed-width types should be written in their standard-qualified form everywhere, so the code depends only on what the standard guarantees. Behaviour, layout and signatures must stay exactly as they are.

The vertex buffer implementation uses unqualified fixed-width types throughout. They appear in the constructors taking `creatorFlag`, `format` and `vertexCount`, in `Lock`, in the byte pointers inside `CopyFrom`, in the packed colour in `SetColor` and `GetColor`, and in the header's members and accessors. `StrideOf` returns a `uint16_t`, the backing store is a `std::vector<uint8_t>`, and `GetMemory` hands out a `const uint8_t*`. The file already calls `std::memcpy` qualified, so it is inconsistent about which standard names get the prefix.

The need comes from portability rather than a bug. `<cstdint>` guarantees the names only in `std`. Their presence at global scope is something most implementations allow but none are required to provide. I want each type spelled `std::uint32_t`, `std::uint16_t`, `std::uint8_t` and `std::int32_t`. The same goes for the header, the D3D7 render system helpers such as `ColorByte`, `PackArgb`, `DeviceBlend` and `WidenField`, and the memory surface's `AddRef`, `Release`, `BytesPerPixel` and `Lock`, including its `std::int32_t(desc.width)` comparisons. One alternative would be a `using` declaration at the top of each file to pull the names back in. That would keep the diff small, but it hides the dependency and would sit badly in a header. Qualifying each use is explicit and matches the existing `std::memcpy`. I am leaving `size_t` and `offsetof` as they are for now, so that this pass stays limited to the fixed-width types.

Header and source must change together. The declarations of `Lock`, `GetColor` and the two constructors have to read identically in both places. The spelled type is the same entity either way, so nothing about linkage changes. `PackColor` and `UnpackColor` are pure virtual. Derived classes that still write the bare name would still override correctly, because it is the same type, but they should get the same treatment for consistency. I also need to check that each touched file includes `<cstdint>` itself rather than getting it transitively. That still needs a look.

There is no behavioural edge here, but I must not disturb anything while editing. The stride is still 32 for `VertexFormatVertex` and 36 otherwise. `CopyFrom` still copies through `offsetof(Vertex, u)` and then the final 8 bytes of each record when the formats differ. `GetColor` still reads the packed colour at byte offset 24 of the record, and still returns white for format 0. The casts in `ChooseVideoMode` and the memory surface's rectangle checks keep their exact conditions.

For tests, the real check is a build against a standard library configuration that does not export the global names; it should compile cleanly. Existing behaviour tests should still pass unchanged: a new buffer is zero-filled, `Lock` records `lockFirst` and `lockCount`, `SetColor` leaves a format-0 buffer alone, and copying between formats preserves position, normal and texture coordinates.